The start-to-first-paint baseline decodes its picture differently from the plain window it is compared against. The baseline copies stb_image's RGBA into a DIB only swapping channels, while the plain window premultiplies alpha, as the renderer does with a skin image. The two programs therefore do different work before first paint, and the same decode-and-DIB code is kept twice. Both should decode a PNG into a bitmap the same way the renderer keeps a skin image, from one shared place.

Today `DecodeBeside` reads "one.png" into a string, calls `stbi_load_from_memory` with `read` as the length, builds a top-down 32-bit DIB section, and writes each pixel in BGRA order with alpha passed through unchanged. The plain window's `DecodePng` does the same, except that it scales each colour channel by alpha/255. So the baseline leaves out that per-pixel multiply, and the two copies can drift further apart. A benchmark whose baseline does less work than the thing it measures gives a skewed floor, and the comment at the top should say the baseline decodes as the renderer keeps a skin image.

I am moving the decoder into a shared header, bench/PngBitmap.h, that exposes `DecodePngToDib` taking the PNG bytes as a std::string. The plain window calls it for its background, banner and button, and the baseline calls it too. The shared version is probably the premultiplying one, since that is what the renderer does. Adding premultiply to the baseline's own copy would also work, but it would leave two copies to drift again. The baseline still defines `STB_IMAGE_IMPLEMENTATION` and `STBI_ONLY_PNG` just before the include, so the header probably pulls in stb_image.h itself. That needs a check, and only one translation unit per program should carry the implementation.

One edge case: the old code passed `read` as the length. The new function takes the whole string, so I resize `png` to `read` first. A short read then hands over only the bytes that were actually read, not a zero-filled tail. A null return on a decode failure still flows through as before. A test should pin down that both programs produce the same premultiplied pixels for a semi-transparent PNG, and that a truncated file yields a null bitmap.